Pasting text that contains line breaks into the search box today leaves those breaks in the query. The words on either side then run together, and a phrase spread over lines is not searched as one. Each pasted line break, with CR LF counted as one, should become a single space so the search box always holds a single line.

Right now queryWhenReady compares the query and the book against the placeholders and then trims spaces with spacetrim::trimmed. Nothing in it deals with line breaks. A query pasted as "love\r\none" arrives with its CR LF still in it. I want a separate function in the search namespace, probably singleLineQuery, that turns each break into one space. It should treat a CR LF pair as a single break and also catch U+2028. I would rather reuse ExactText::breakWidth for break detection than write a second rule, so the search box and the text code agree on what counts as a break. Keeping it apart from queryWhenReady lets the search page call it while the user types and keep the caret where it was.

The readiness test should feed its query through singleLineQuery before queryWhenReady. A new row should mix CR LF, lone LF, lone CR and U+2028. It checks that "love\r\none\nanother\rday\u2028x" becomes "love one another day x", with CR LF giving one space and not two. The comment above the data should also say that line breaks become spaces.